Every STEP model is refused at the moment: loading any model fails with "STEP models cannot be read by this build", so projects keep whatever model they had stored, and nothing can be shown in 3D. The STEP importer now exists, and loading should go through it. A model that imports should carry its triangle mesh, and callers need face and edge points in millimetres relative to a board origin. Callers also need to load a model directly from a path, with the same size limit and clear errors. Oversized files should be rejected before they are read into memory.

Right now `load_model3d` checks the size against `kMaxModelBytes` and then calls a local `read_model_mesh`. That function ignores its input and always returns the error "STEP models cannot be read by this build". The `MeshRead` struct it returns holds only a triangle count and a summary string. So the triangle check and the summary assignment never run in practice, and no `Model3d` ever gets built. Now that `step::read_step_model` exists, I can drop that placeholder and its struct and call the reader directly. I pass `step::TessellationOptions` of 0.01 for the chord tolerance, 15.0 for the angle, and 12'000'000 as the limit. Those match the 0.01 mm and 15° values the tessellation tests use.

The reader gives back a pair of mesh and summary. On failure I format the error with `step::step_error_text` and prefix it with the model name, as the old message did. For "nothing drawable" I test `mesh.indices.empty()` in place of the old triangle count. I keep the message about no solids that could be drawn, and I take its parenthetical from `summary.text()`. The mesh goes into a shared const pointer on `Model3d`. That makes copies of a model cheap, the same way `bytes` is already shared. The summary is now the importer's own summary object rather than a string, so the header field's type has to change. Anything that displays `m.summary` needs a look so it calls `text()`. The header also needs the new `mesh` member and the `step/reader.h` include.

Callers will place the model relative to a board origin given in integer nanometre units. So I add `face_points_mm` and `edge_points_mm`. They divide the offset by 1e6 and subtract it in double before narrowing back to float, which keeps precision for far-off origins. Z is left alone. A model with no mesh gives empty vectors, so callers need no null check.

For loading from disk I add `load_model3d_file`. It stats first, so an oversized file is refused without reading it. I factor the size message into `too_large` so both paths produce the same text. A stat failure reports `strerror(errno)`. A stream that fails to open, or a short `gcount`, gets its own message. After that it hands off to `load_model3d`, which checks the size again. That is harmless, though it cannot catch a file that grows between the stat and the read, since only the stat size is read.

Tests should pin a few things. A tiny generated box should load and have non-empty indices. An empty solid list should give the "no solids" message with the summary text. Bytes over the limit should give the size message before any parse. A missing path should give the errno text. `face_points_mm` should subtract a known offset in millimetres and leave Z unchanged.